The damaged-tile table in this test is harder to read than it needs to be. The "infinite z" row starts from the NaN triangle and patches it, so it is not clearly a good triangle with one bad value. The "two cells swapped" row spends four lines on a swap. The file also includes a reader header it may not need. The rows should be short and say exactly what they damage, with unchanged expectations.

Today the "triangle with infinite z appended" row takes TestTiles::nanTriangle(), writes 1.0 at byte 24 and INFINITY at byte 32, and appends the result. Whether NaN is still left in other fields of that triangle depends on how nanTriangle is laid out, so the row may not be testing only the infinite value. I would rather append a copy of the tile's own first 72 bytes, which is probably a real triangle, and then set one word to INFINITY at t.size() - 64, which is byte 8 of the copy. That leaves a single hostile value. The expectation stays Intact. The layout still needs a check to confirm that byte 8 really is a z value and not some other field.

The "two cells swapped" row copies one 144-byte block out and then calls replace twice. I can do the same swap in place with std::swap_ranges over t.data(). I need to check that <algorithm> is reachable from this file. The old mid() call quietly shortened the block near the end of the array, but swap_ranges does not, so middleOf(t) + 288 must stay within the tile. I also want to drop the ChgtTileReader.h include if nothing else here uses it, and confirm that the build still passes.